On Python 3.13 and later, the run-time context type needs to be instantiated through the generic native type helper with no members at all, because the interpreter now keeps its instance dict. Today that instantiation produces unused-variable warnings in traverse and clear, which breaks builds that treat warnings as errors.

NativeType's traverse and clear cast self to T* and then fold over the Members pack, calling visit_member on each member or resetting it to an empty Ref. With an empty pack both folds expand to nothing, so the local o is declared and never read, and the compiler warns. The context object is about to lose its own dict member on 3.13+, where the instance dict becomes interpreter-managed. It will then use NativeType<ContextObject> with no members and wrap traverse and dealloc around the managed-dict calls. That makes the empty-pack case real for the first time.

I could add an if constexpr on sizeof...(Members) or drop the local altogether, but marking o [[maybe_unused]] is the smallest fix. It keeps the fold as it is and leaves the code generated for types that have members unchanged. A short comment will say why the attribute is there. The check that matters is that a memberless NativeType builds without this warning. Existing types with members should traverse and clear exactly as before.